The commands test for Help, About and Suggestions still opens and inspects the help page. That page is the display tests' business, so the check is repeated in two places. The test of the real dialog boxes also falls short. It answers boxes by calling click() on them, not as a user would. It never exercises the box that offers a choice between named buttons. It never checks what that box returns when the user presses Escape or closes the window. I want each real dialog answered the way a user answers it, with its title, text, icon and buttons checked.

Right now helpAboutAndSuggestions triggers HelpMMMM and then reads the opened local file to look for "<html", "Letterloom" and "Find and replace". What this test is really about is that the three commands leave the data folder and the mail log as they were, and that About and Suggestions show two messages. The help page's content belongs with the display tests, in tst_form1_display. So I keep the trigger here, add a note pointing there, and rename the test to helpAboutAndSuggestionsChangeNothing so its name says what it proves. The other test files are being tidied the same way: full-disk and screen-reader checks move to the tests that own them.

theRealDialogs currently arms a separate QTimer::singleShot lambda for each box. Each lambda casts the active modal widget to the exact dialog type, copies a few fields into outer variables, and clicks a button or calls reject() programmatically. That gives four near-copies, and adding the choice dialog would make more. The case that matters most, WidgetDialogs::choice, isn't tested at all. Neither pressing one of its captions nor dismissing it is checked.

My plan is one helper, next, that takes a std::function<void(QDialog *)>. It arms a zero-delay timer on the parent. It grabs the active modal widget as a QDialog and appends its window title to a running list, seen. If the dialog is a QMessageBox, it also appends the text, the icon as a number, and each button caption with '&' stripped. Then it runs the action. The action has to be captured by value, because next returns long before the timer fires. seen can be captured by reference, since it lives for the whole test. A second helper, press, finds any QAbstractButton child whose caption matches and sends it a real QTest::mouseClick. That way the dialog gets a user's event, not a direct call. Escape goes through QTest::keyClick on the dialog, and the window-close case calls close(). Because this needs std::function, the file has to include <functional>.

With seen in place, I can check everything after the fact by position. The question box gives title, text, icon and two buttons. I sort those buttons before comparing to "No" and "Yes", because platforms order Yes and No differently. The message box must show "Line one\nline two" (the CRLF from the caller folded) with icon 0 and a single "OK". The choice box is shown three times and must read "Letterloom", "Which one?", icon 0, then the two captions in the order given. Pressing "Save as Draft" must return index 1. Escape and close must both return std::nullopt, so that a dismissed box never counts as a pick. The input and file dialogs keep their own small actions: read textValue or directory through a cast, check the CommonDialog1 object name, and reject. For the input dialog, only its title is added to seen, so the last entry must be "Letterloom".

One edge case is that QVERIFY inside a timer lambda only returns from the lambda. If no modal dialog shows up, the later comparisons against seen fail anyway, because the entries are missing. Another is that press clicks every button with that caption. The captions I use are distinct within each box, so at most one button matches.

The test should pin down four things. Every box carries the Letterloom title and no icon. Message text has its line endings normalised. choice maps a pressed caption to its index and treats Escape and close alike as no answer. Browse starts outside the working folder, which the rest of the test keeps checking unchanged.